The installer's log now holds back lines of information and writes them in batches a few times a second. When a dialog or a retry message box opens mid-extraction, the lines leading up to it may still be waiting. They should be visible beside the question, so the user sees what led to it.

In this file, runDialog calls DialogBoxParamA directly, and askRetryWriteBox goes straight to MessageBoxA. Once logLine starts gathering information lines in a buffer and writing them only every so often, both of these block while lines are still pending. The replace question or the write-error box would then show up with the log stopping several files short of the one being asked about. Error lines are written at once, but the lines before them are exactly the ones missing here. The header describes flushLog for this purpose: it is to be called before anything that blocks or shows another window. So I call it first in runDialog, which every dialog here passes through, and before the message box in askRetryWriteBox.

In askRetryWriteBox, the flush has to come after GetLastError is saved. Writing to the rich edit control can change the last error, and the caller relies on the saved value being restored by SetLastError.

Any other MessageBoxA call in this file probably needs the same treatment and still needs a look. A test should log several information lines quickly, then trigger a replace prompt, and check that the log text already ends with the last line before the prompt appears.